System colours disagree depending on how they are asked for. A window class brush given as (HBRUSH)(COLOR_x + 1) paints one colour, while GetSysColor and GetSysColorBrush report another for the same index. Scroll bar grey differs, and highlight has no match at all. Unknown indices come out grey in one place and black in the other. A brush from GetSysColorBrush can also be destroyed by DeleteObject. There should be one answer per COLOR_ value across all three routes, a null brush for indices that do not exist, and system brushes that survive DeleteObject.

Right now the GDI code keeps its own SysColour switch in an anonymous namespace, and BrushColour uses it for any handle value from 1 to 31. That switch gives the scroll bar RGB(192,192,192) and falls back to grey for unknown indices. Over in the window layer, GetSysColor has a separate table with RGB(200,200,200) for the scroll bar and 0 for unknowns, and it has no entries for highlight or highlight text. GetSysColorBrush caches plain CreateSolidBrush results, so a caller's DeleteObject really frees them. The cause is two tables, so the fix is one.

I am moving the colours into a single SysColour(int, COLORREF*) that reports failure for an index it does not know, probably in its own system-colours source alongside GetSysColor and GetSysColorBrush, which leave the dialog file together with the COLOR_ defines. BrushColour then returns that result directly, so a class brush with a bogus index counts as having no colour instead of painting grey. For ownership I would rather mark the brush stock than add a second cache check in DeleteObject, so I add CreateSystemBrush. It creates the solid brush, then takes GdiLock separately, because CreateSolidBrush locks the non-recursive mutex itself, and sets stock on the record. DeleteObject probably already ignores stock objects, and I still need to confirm that.

The test should walk COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT. For each index it fills with the class brush and with GetSysColorBrush, then compares both pixels to GetSysColor. It should pin a few values, expect 0 and null past the end and null for -1, and check that BTNFACE still paints after DeleteObject.